A chunk read from a socket connection that has already been replaced by a reconnection can still be split and handed to message processing. That mixes data from an abandoned stream into the new one. Data from a superseded connection should be dropped, not processed.

Right now ProcessReceivedChunk takes the lock on processingMutex_, splits the chunk with GetBufferData and passes the messages to ProcessReceivedDataVector. Two callers use it: the receive loop in ReceiveData and the reconnection handler's ReceiveReconnectAck, which runs on another thread. A chunk that the receive loop read from the old socket can reach the lock after the reconnection has already taken over and AdoptReestablishedConnection has thrown away the half-received state. That old chunk then lands on the new stream's framing. Nothing on the path says which connection a chunk came from.

I'll have each caller pass the connection number the chunk was read on. The check against connectionNumber happens inside processingMutex_, so it is atomic with the processing itself. A check in the caller before the call could still race with a takeover. The receive loop already holds a local connection value, and the reconnection handler passes owner_->connectionNumber. A test should show that a chunk tagged with a stale number is ignored and leaves no partial-message state behind, while a chunk with the current number is processed as before.